The player view and the skin check each find and load a skin's images in their own way. The view decodes pictures itself and keeps its own caches. The check keeps its own notion of which image was chosen and which were refused. The two can disagree about which image the engine actually draws for a surface, or why one was passed over. I want one loading step, shared by both, that follows the engine's search and loader. Then what the check reports is exactly what the view shows, each file is read once, and path spellings that differ only in case or slashes count as the same file.

Right now the header resolving a shader name offers ResolveShader, which takes a loadable callback. Each caller writes its own. ApplySkins keeps byPath and failed maps keyed by the raw path and decodes with Qt. The check keeps its own ImageFile and Resolution structs, with Refused as name/reason pairs. So the question "which image does the engine end up on" has two answers, and the keys differ: a path spelled with "\" or capitals becomes a separate entry.

I'll put a shared GameImages cache next to ResolveShader. It takes a ReadGameFile that returns nullopt for a missing file and may throw for an unreadable one. Its load runs the engine's LoadImage once per key and remembers files that are missing. The key comes from GamePathKey, which lowercases, turns "\" into "/", and strips leading "/". A read that throws becomes a Skipped image with "it cannot be read: " and the error text, rather than propagating. This keeps a broken archive entry from aborting the whole skin. ResolveImage wraps ResolveShader. A Skipped image goes into Refused and the search continues. Anything else, whether it loaded or its loader drops or quits, becomes Chosen and ends the search, because the engine stops there too. I'm keeping ResolveShader's callback form rather than changing its signature, so its existing uses and tests stay valid.

The check's constructor gets a GameImages whose reader records each file it read. ApplySkins has to move onto the same cache and drop DecodeGameImage. Tests should pin down several things. Differently cased or slashed paths read the file only once. A missing file is not read again. A throwing reader yields Skipped with the reason. Skipped candidates pile up in Refused, in order. A Drops/Quits loader still ends the search as Chosen.